The main window class keeps its monitor colour state (the selected monitor setting and the gamma/ratio adjuster) as loose members on the form, mixed in with everything else. That makes the header heavy and the state hard to find or share. The display-related state should sit together in one grouped piece of form state. The monitor menu, settings persistence and tests should keep behaving exactly as they do now.

Right now TMainForm holds MonitorSet and Monitor directly, and the header pulls in KnMonitorA.h for them. SelectMonitorItem stores the item's Tag into MonitorSet, checks the item, and calls LoadMonitorRatios. That function ignores settings outside 1 to 7 and otherwise applies kMonitorRatios[MonitorSet] through Monitor.SetRatio. SelectStoredMonitorItem looks past the menu separator for the item whose tag matches MonitorSet and falls back to the first item after it. ReadSettings and WriteSettings read and write the same two members. I'm moving both into a Display member that comes from the form-state header, so every use becomes Display.MonitorSet or Display.Monitor. I'm not keeping forwarding accessors, because the grouping only pays off if callers name the group. In the monitor menu file the code logic stays as it is, including the 1 to 7 guard and the separator fallback. Apart from the comment, only the member names change.

Every other place that touches these members has to follow: the settings read and write code, and the tests. The tests should still show that a chosen preset and gamma survive a close and reopen. They should also show that out-of-range stored values leave MonitorSet at 0 with momNone checked and gamma at 2.2. Other uses of the old names probably exist, so I still need to search the whole project for them.